The command-line tool has to print listings as an aligned text report, with a header line, and as tab-separated text, using the same layout as the window's clipboard. Today that layout only comes out as one complete clipboard buffer for ticked rows. The CLI needs to stream either layout to its output line by line, without building the whole text in memory first.

Today clipboardText measures the column widths through the internal measureColumnWidths overload, which takes a bool for counting headers plus a size out-parameter. It reserves that size, then loops over the rows, appending each ticked row's line into one QByteArray and finishing it with finishClipboardLine. The report layout (a header line, lines keeping their last TAB, ending CR LF) has no public entry point. The CLI's aligned writer needs both layouts and needs them a line at a time. I'll declare a small AlignedStyle enum and two public functions. measureColumnWidths maps Report to counting headers. writeAlignedLines reuses one line buffer and hands each finished line to a callback taking a QByteArrayView. clipboardText then becomes a thin caller that appends each line, so its output should be unchanged.

A callback is better than returning per-line arrays because it keeps allocation flat. The beforeCell hook still runs before each row and each cell. A row count that shrinks mid-run still ends the loop. Tests should check that clipboardText is byte-identical to before and that Report output starts with the header line. They should also cover unticked rows being skipped in both styles and the last TAB being kept only in Report.